Reading an event table should leave the table with exactly the records that were read: every record that arrived, and a count that matches them. This must also hold when the read stops partway on a link error, so the caller can still show what arrived.

Today ReadEventTable clears the table with setCount(0), then reads one record per slot. After each record that does not end the table, it stores the record and calls setCount(slot + 1) again. If ReadMemory fails, the function returns at once. The table then keeps whatever count the last setCount left. My guess is that setCount does more than store a number, perhaps clearing slots, so calling it once per record can disturb records already stored. I still need to check exactly what it does.

I want the table cleared once at the start and the count set once when reading stops. So I keep a local count, set it to slot + 1 after each stored record, and apply it on both exits: the failure return and the normal end of the loop. Slots after an end marker are skipped through ended, so they stay zero and add nothing to the count. A test should pin down three cases: a failure partway through keeps the earlier records and their count, an end marker stops the count, and a full table reports its full capacity.